The listing tool sizes its record table and decides which names count as "COMn" using its own hard-coded 256. That number is not tied to the port range the portopt library accepts, so the two can silently drift apart. The tool should follow the library's own range instead.

Today MAX_PORTS is a bare 256. It sizes the records array, which has one spare slot for a port asked about alone. It is also the upper bound in ComNumber, which returns n for "COMn" when n is 1 to MAX_PORTS and returns 0 otherwise. The lower bound of 1 is likewise written out in the code. Nothing connects either number to what portopt.h accepts. If the library's range ever differs, this file would accept ports the library rejects, or skip ports it takes.

I will use PO_MIN_PORT and PO_MAX_PORT from the header. ComNumber will check against them directly. MAX_PORTS becomes the count of that range, so the array still gets one record per COM number. I am keeping MAX_PORTS as a count rather than replacing it with PO_MAX_PORT, because the array size depends on how many ports there are, not on the highest number. If the minimum ever moved above 1, the two would differ. Any indexing of records by port number probably needs a look for the same reason.

To pin the values, the headers check should assert PO_MIN_PORT == 1 and PO_MAX_PORT == 256, so behaviour stays the same as today. A test should confirm that "COM1" and "COM256" are accepted, and that "COM0" and "COM257" give 0.